The rollover tooling keeps each financial year row as the text it would show, so dates pass back and forth through the short date format. Under a short date with a two-digit year this goes wrong. In 2027, "01/04/89" reads as 1989, so a table whose years run into 2090 is rolled over, guarded and listed against the wrong days. Rows should carry their real days, numbers and flags, and take the regional format only when shown or printed. The planner, statements and listing must then agree on the same days whatever short date the user picks.

Today a YearRow is nine QStrings. This test file builds one by aggregate initialisation straight from the cells that test::year gives. The injection test assigns raw text to IsFreshCounterStart, and the planning test compares plan.rowsAfter directly with lists of year() strings. All of that assumes the row is its displayed text. That assumption is the fault: a date that has been formatted and then parsed again in a dd/MM/yy setting lands in the wrong century.

I am turning the fields into typed values: a number for SessionID, days for the three dates, flags, and stored text for the company code. Rows are read from the connection's own text, where dates are yyyy-MM-dd, and are formatted only at the edges. I prefer this to patching the parse with a century window. A window would still guess, and the date guard and the Access insert need the exact day.

In this file, yearRow should read its cells through YearRows over a RecordSet with FinancialYearTable::Columns. That way tests build rows exactly as production does. Comparisons of planned rows move to their shown form, by formatting each row with yearCells under the default RegionalSettings and checking the result against a shown-text counterpart of year(). The test support probably needs that helper, test::shownYear, added.

The injection test needs care. A flag read from text that is not a boolean must still reach insertStatement as something it refuses, so the statement builders should still throw RunTimeError. I need to confirm that YearFlag::read keeps such text rather than quietly coercing it to false. Elsewhere, NextFinancialYear, the listing output and the statement builders all have to format from the typed row. An end-to-end test should pin down a dd/MM/yy setting against a table in the 2090s, checking that the guard names 2090-04-01 and that the listing still prints 01/04/90.